On the Co Tuong table, the table's own notices (buzzes, a game's result) show in one fixed place, between the river and my bubble. During a game and over its final position they cover pieces. They should sit on the river, where no piece stands, while a game runs and when its result shows. Between games they should stay where they are today, since the stake lies on the river then.

Today the centre notice bubble (TableDecorations::kCentre) takes its area and centre from the look's decorationGeometry. If there is none, it falls back to the landscape decorations, and it keeps that place for the whole life of the table. Co Tuong puts the notices below the river because the stake sits on the river between games. Once a game starts, animationForButtonCuoc moves the stake away, but the notices stay over the pieces. I want a per-look optional in-game notice area. When a look leaves it unset, nothing changes, so the other boards keep their behaviour.

I will hook the switch into animationForButtonCuoc, because that already runs on every change of model_.isInBoard. So the notices follow the stake in both directions. When in game, I set the centre bubble area and centre to the in-game rect. Otherwise I restore them from the base geometry. I compare against the current area first, so setGeometry is not called again with nothing to change. The test should cover two moments: a buzz during a game, and the draw result after closeBoardWithInfo. In both, chat4 must intersect no drawn piece.